The speech-engine layer names its functions and struct members in PascalCase: SynthVoice::Engine and Identifier, SynthParams::Speed, SynthEngine::Voices, Speak, SampleRate, and the sink's Word and Audio. The rest of the Qt-based code base uses lowerCamelCase for methods and members, so this layer reads as foreign and invites mixed styles when new engines are added. The engine interface, its voice and parameter structs, the word event, and both the Flite and eSpeak NG engines should follow the project's lowerCamelCase convention, with behaviour left exactly as it is.

The Flite engine file has an anonymous namespace with three helpers, EngineLock, VoiceById and WordStart. It then implements FliteEngine's Voices, SampleRate, DefaultParams and Speak. Every one of these uses PascalCase, and so do the fields it reads and writes: SynthVoice's Engine, Manufacturer, Product, Name, Identifier, Language and Gender; SynthParams' Speed and Pitch; SynthWord's Sample, Position and Length. The calls into SynthSink, Word and Audio, are PascalCase too. Nothing is wrong with the behaviour. The only problem is the naming, which clashes with Qt's own lowerCamelCase style that the surrounding code follows.

I want a pure rename with no change in behaviour. The virtuals in SynthEngine have to be renamed together with every override, in both FliteEngine and EspeakEngine. If an override keeps the old name, the override keyword makes the build fail. That check is useful, and it is one reason to do all engines in one step rather than keep old names as aliases. Aliases would leave two spellings in the code and would not remove the inconsistency.

There is one collision to watch for. In the eSpeak file, a file-scope variable named sampleRate holds the rate that espeak_Initialize returns. Once the member function is called sampleRate, the member would shadow that global inside EspeakEngine methods, and reading it would be confusing at best. So that variable gets a different name, engineRate. Flite has no such global: its rate lives in Loaded::rate, so nothing there conflicts. In FliteEngine::voices there is a local list called voices, which now has the same name as the member function. That is legal and harmless because the local simply hides the function inside the body. Likewise voice.engine = name() still calls the member name(), not the SynthVoice field of the same spelling.

The helpers in the anonymous namespace, engineLock, voiceById and wordStart, get renamed for consistency. They are file-local, so only their call sites inside this file change. The Flite-specific logic stays the same: the locking with QMutexLocker, the speed and pitch clamping with qBound against kMinSpeed, kMaxSpeed, kMinPitch and kMaxPitch, the word search that fills the sample, position and length fields, and the 4096-sample block loop that stops as soon as the sink's audio call returns false. The SynthSink interface itself also has to rename Word and Audio to word and audio. Its header probably also changes, and I still need to check it along with every other caller of the engine API: the central objects built by makeCentral, any UI or tooling that lists voices or calls phonemes, and anything that reads SynthWord fields.

The comments in the header still mention "Speak runs synchronously". It is worth updating that wording so it matches the new name, though that is cosmetic.

Since behaviour does not change, the existing tests are the check, once they are updated to the new names. They should still show the same things: that Flite lists its known voices with language "en-us" and the right gender; that defaultParams returns kNormalSpeed and the rounded voice pitch; that speak reports words in order with the right positions before the audio; and that a sink returning false from audio stops synthesis. For eSpeak, a test should confirm that word sample offsets still use the initialised rate, which is now engineRate. A clean compile with every override keyword intact is the main guard against a missed rename.